Under the address sanitizer, any test that runs a child program with an address-space limit fails. ASan reserves a huge shadow region at startup, so the limited child dies before it does anything. Sanitized builds should run these programs without the limit, and the harness test that checks the limit stops the program should skip there instead of failing. Ordinary builds should keep enforcing limits.

Today RunProgram forks, and in the child it calls setrlimit(RLIMIT_AS) whenever Command::memory_limit is nonzero. A sanitized program reserves terabytes of address space for its shadow, so under that limit it cannot start. The sanitizer detection macro TARV_ADDRESS_SANITIZER currently lives in another test file. I will move it into this harness header and derive a constexpr bool from it that says whether memory limits are applied. RunProgram checks that flag next to the nonzero test. Putting the check at this one point covers every caller. The alternative is to have each test compare against the sanitizer macro, which would spread the preprocessor logic around. The detection covers both clang's __has_feature and GCC's __SANITIZE_ADDRESS__. The other file that defined the macro now gets it from this header, so its own copy goes away and the macro is not defined twice.

The harness test "LimitsEndTheProgram" expects a shell given a 64 KiB limit to exit with a nonzero status. Without the limit that shell would exit 0, so the case has to sit behind the flag. The time-limit and missing-program cases in the same test still run in every build. The comment on memory_limit should point to the flag, so a reader knows that 0 is not the only case where no limit is set. Other tests that pass memory_limit probably just run unlimited under ASan, which seems acceptable, but I should check that none of them assert on being starved.